Several places across the codebase hand-roll the same ASCII helpers: case folding, digit checks and letter checks. In the update module's HTTP header code, header name comparison and header token validation each carry their own copies. These should use the project's shared ASCII helpers, so behaviour stays consistent and the duplicated logic goes away.

Right now `header_name_equals` defines its own lowercase lambda, which adds 32 to characters between 'A' and 'Z'. It then compares the two names with `std::ranges::equal` under that fold. `is_valid_header` has a `token_char` lambda that spells out the digit, lowercase and uppercase ranges by hand and then checks the punctuation list. The shared `base/ascii.hpp` header already provides `ascii_lower` and is used elsewhere. I'll lean on its `ascii_equal_ignoring_case`, `is_ascii_digit` and `is_ascii_alpha`, as the URL parser is also switching to the shared predicates. That keeps a single definition of what ASCII folding means.

The behaviour I care about is ASCII-only folding, with bytes at 0x80 and above left alone. Unequal lengths must compare as not equal, as `ranges::equal` does now. I still need to confirm that the shared helper matches both points. The punctuation set for tokens stays as it is. Tests should pin down case-insensitive matching of header names and the rejection of length mismatches. They should also check that non-ASCII bytes are not folded, and that names containing non-token characters are still refused.